The PNG and JPEG decoders each carry their own copy of the "is this picture too large" check and of the refusal message written to the log. The copies can drift apart. Both decoders should apply one shared size rule and report refusals with identical wording.

The PNG decoder has file-local helpers, withinLimits and refusedSize. It reads the size from the header before libpng allocates anything and refuses the picture if either side exceeds maximumSide or the 64-bit product exceeds maximumPixels. The JPEG decoder repeats the same comparison inline against JDIMENSION values and builds the same message by hand. I am moving both into DecodeLimits, as a const allows(PixelSize) and a static refusalOf(PixelSize), next to decodedSize. That puts the rule beside the limits it reads, and both decoders can call it without either including the other.

The JPEG side now builds a PixelSize from image_width and image_height by casting to int. libjpeg reads sides of at most 65,500 pixels, so the cast holds, and I am adding a comment saying so. The same PixelSize then feeds decodedSize. The header for DecodeLimits needs <string>. Tests should pin down that a picture exactly at maximumSide or maximumPixels is allowed, that one pixel beyond is refused, that a large product which would overflow int is still refused, and that the message text is unchanged for both formats.